A trim sheet draws each section's pressure graph from the stage data. When a stage pressure is absurdly large, for example 1e308 in the stage's unit, the bar's top lands about 1e307 points up the page. The graph writes that coordinate as "1.3e+307", which is not a valid PDF number, so the page is broken. A stage pressure the graph cannot hold should leave the graph out, with a plain message naming the section and the stage. The page's content should then hold only numbers a PDF reader accepts.

Today the graph takes each stage's pressure and maps it straight onto a coordinate, and nothing bounds the result. A pressure after a stage that is far above the section inlet pressure, or below 0 kPa(a), sends the bar off the page. With a value like 1e308, the formatted coordinate falls into exponent notation. PDF content streams accept only fixed-point numbers, so the page breaks without any warning.

The fix I want is to check each stage pressure against the graph's range before drawing. If one falls outside, the graph stays empty and the page carries a message on graphProblem. The message is "Section 1 graph: The pressure after stage 2 lies outside the graph, above the section inlet pressure or below 0 kPa(a)." I could clamp the bar to the edge of the graph instead. But that would draw a plot that looks plausible and is wrong, and the user would never learn their data is off. I could also just reformat the number without an exponent, but that still puts a point 1e307 up the page. Naming the section and the stage tells the user what to fix.

The test edits the second stage's p2 in section 1 to 1e308. It asserts that MakeTrimPage leaves graph empty, pins the exact graphProblem text, and runs BadNumbers over CreatePage(true) expecting nothing. BadNumbers is a shared helper now in the test support file. It flags any numeric token that is not plain fixed point, and anything starting with inf or nan, while skipping literal strings. That last assertion is what actually guards the output, not just the message. Edge cases to keep in mind: the lower bound is 0 kPa(a), so the check has to run after converting the stage's unit to absolute kPa. The inlet pressure itself is the upper bound.

PlacedWords, with its rPlacedWord struct, also moves into the shared test support. The spec-sheet test needs word positions too, and the struct now records each word's right edge as well. So the local copy in this test file goes away, and its user keeps working through the shared header. It still needs checking that the remaining uses here compile against the new field order.